When the database server restarts or the network drops while the program is running, the open connection stays dead. Every later read or save fails until the user restarts the application. The program should notice that the server link has gone and reconnect on the next statement. If the server is still unreachable, it should report this clearly as a lost connection, and no entered data should be thrown away.

Right now TSqlConnection only knows "connected" or "not connected". Once Open has run, it keeps using the same QSqlDatabase, even after the server has dropped it, so every query fails with an opaque driver error. I want a `_lost` flag and two operations. The first is a probe that runs "SELECT 1" after a statement has failed, on connections that are not SQLite, to tell a dead link apart from an ordinary SQL error. The second restores the link: it releases the reader, closes and removes the database by name, and calls openConnection again. A client-side file connection cannot be lost this way, so SQLite skips the probe. If the reopen still fails, I rethrow the error as EDatabaseError with TDatabaseFault::ConnectionLost. I prepend the localized fault text when there is one and keep the driver message in parentheses. The flag stays set, so the next statement tries again. Close must clear `_lost` too. A `restored` signal lets views refresh.

Callers decide whether to retry. TDataSet::Open reconnects a lost link before it starts. Re-reading a query is harmless, so after a probe confirms the link is lost it retries the read once. Writes probably need more care and still need a look. Tests should cover three cases: a read after a server restart succeeds, a reconnect that still fails reports ConnectionLost, and Close resets the lost state.